When a history list is counted at millions of rows, every counted row goes into the grid in one insert. The grid's row header keeps an entry for each row, so the window stalls until all of them are in. The grid should take a large count in without freezing the window. Ctrl+End should still reach the last row, and the status line should give the full count.

Today SetCounted gives one unread span all of total - FRowCount rows and calls beginInsertRows for the whole range in one go. With millions of rows, that single insert blocks the window's thread, because the row header sizes an entry for every row. I would rather feed the rows in than change the grid's header. The first span takes at most SpanStepRows rows, and the rest goes into FSpanLeft. A queued SpanStep then adds the next step to the last unread span, one turn of the event loop per step, so the window keeps painting. If no unread span is left, the remainder is dropped.

DropRows resets the list, so it has to clear FSpanLeft and bump FGeneration, and a stale queued step must return without doing anything. Two other places need SpannedRows, which is rowCount plus what is still to come. The status line uses it so the count shown does not climb step by step. The panel waits on it while excluding user input, so keys such as Ctrl+End land only after every row is in. A test should check that a count larger than SpanStepRows ends with rowCount equal to the count, and that a reset partway through stops the steps.